When the output settings name a program that should not be started, the user gets no clear explanation. Users need a message that names the program and says why it won't run: the path isn't absolute, the file is missing, it isn't a regular file, or there is no execute permission.

RegisterControlStrings fills the string table with Japanese texts keyed by resource IDs. For output programs it currently holds only the stock program names kIdsProgramIExplore, kIdsProgram123 and kIdsProgramChrome. The launch path is being taught to refuse a configured program instead of starting it blindly. It needs wording for that refusal and for each reason, and there is none today. I'll register one header string that names the program through a %s placeholder. Then I'll add four reason strings covering a relative path, a missing file, a non-regular file and a lack of execute permission.

I'm keeping the reasons as separate short strings rather than one formatted sentence per case. That lets the caller pair the header with whichever reason applies. It also means only one format argument ever needs handling. The new IDs (20974–20978) are declared next to the existing program constants in the header. The caller that formats the refusal still needs a look so it passes exactly one string for %s. A test should check that each new ID resolves to its text and that the refusal message contains the program path.